The verdict text shown in the box lives in two loose global buffers owned by the verdict code. Nothing ties it to the file it describes, so anything that wants a file's result has to reach into verdict internals. The bone names in the verdict are also a hard-coded copy, separate from the names the findings use. Whether file names are treated as Shift-JIS is asked of the platform inside the verdict code. I want the box text to belong to the per-file report record, the bone names to come from the findings, and the Shift-JIS choice to come from the run settings, with the verdict output unchanged.

Right now the verdict source defines `char boxtext[kBoxText]` and `char16_t boxtextw[kBoxText]` at file scope. `Add` appends the Shift-JIS text to the narrow buffer through `AppendSjis` and keeps the wide copy alongside it. Every reader, tests included, names those globals directly. The text table also carries its own bracketed bone names, such as "[左腕捩] " and "[左足D] ", and picks them by index through `PieceAddBits` with arrays like `kArmBones`. That duplicates names the findings already know. The verdict file also includes the port header only so `buildreport` can decide whether names are Shift-JIS.

The per-file record declared in `analysis/file_report.h` is the natural owner of the box text, since it is what the report window and the JSON side read after each file. I will move both buffers into `gFileReport` and have `Add` take local pointers to `gFileReport.boxtext` and `gFileReport.boxtextw`. That keeps the appending code as it is instead of threading a destination through every block. A parameter would be cleaner in the abstract, but the blocks all go through `Add`, and one place to redirect is enough.

For the names, I will replace `PieceAddBits` with a helper that writes "[", then `FindingBone(which, i)`, then "] " for each set bit. The output bytes stay the same as the old literals, provided `FindingBone` returns exactly those names in the same bit order. That needs a look at the findings side before I trust it. The bracketed entries and their enum values then leave the text table. The enum and `kTextUtf8` must shrink together, or every later index shifts. Because `PieceAdd` now runs three times per bone, the `Piece` buffer still has to hold the longest list, so the length limits matter.

The Shift-JIS decision moves to `gRun.sjisNames`, which `ReportToolStart` sets from `PortAnsiCodePage() == 932`. The verdict then no longer needs `platform/port.h`. In the header test, each case will set `gRun.sjisNames` to 0xFF for code page 932 and to 0 otherwise, instead of setting `gHeadless.codePage`. Its expectations should stay as they are.

The test file needs `analysis/file_report.h`, and every read of the box text has to go through `gFileReport`. That covers `ExpectBox`, `LongestVerdictFits` and `SampleMotions`. `LongestVerdictFits` still has to prove three things: that the narrow text stays under `kBoxText / 2`, that the wide text matches `sjistouni` of the narrow one, and that each variant ends with its last piece, so nothing is cut. That now also exercises the names coming from the findings. I will drop `FromTheFindingsOfTheTracks`. It pins the bracketed names against tracks driven in this fixture, and the names no longer live in the verdict code. Probably the findings tests are the better home for checking which bones are named. `BlocksTheirPiecesAndSeparators` still covers how the blocks are laid out.

Elsewhere, the report-loop fixture writes into the record's buffers and calls `RecordFileEnd` around its setup. The drop-ordering tests in the report-loop and driver suites go away with the rest of that rework. I should check that nothing else still declares `extern boxtext` or reads `gHeadless.codePage` for this purpose.